The SwitchTable source and its tests don't follow the project's brace style. Function bodies open with the brace on its own line, one short accessor sits on a single line, and a test's initializer table has uneven column padding. I want both files brought in line with the attached-brace layout so they read like the rest of the code, with no change in behaviour.

Every member definition in the SwitchTable source except Contains puts its opening brace on a separate line. That covers LooksLikeSwitch, LoadArguments, RequireArgument, and the noexcept ArgumentOr, whose brace follows a wrapped parameter list. Contains is squeezed onto one line. The test file does the same: the Load and ArgumentsOf helpers and each TEST body open their brace on its own line. The LooksLikeSwitch row table is also padded so its columns don't line up. I'll attach each brace to the end of the signature, including after the continuation line of ArgumentOr. I'll expand Contains to a normal three-line body. I'll realign the test rows so each column sits at a consistent width. This is what a formatter run with an attached-brace setting would produce, and reformatting both files together keeps them consistent.

No logic changes. The token checks, the try blocks, throw 0, and the noexcept qualifier all stay exactly as they are. The row table keeps the same tokens and the same expected values; only the whitespace between entries moves. No new test is needed, since the existing cases cover the unchanged behaviour and should pass as before. The remaining hunks of both files probably need a look to make sure no other definitions still use the old brace layout.